When the front panel changes the device ID, it restarts the main stream by calling the RTSP server directly. The web server's ID change does the same. The panel library should not depend on RTSP internals. Both paths should restart the main stream the same way, and until the application wires that restart, the panel's restart step should fail cleanly.

Today the panel's default hooks include DefaultStopStream and DefaultStartStream. They call MAIN_RtspServer_StopStream and MAIN_RtspServer_StartStream on g_stRtspServer and g_stRtspMainStream, which is why the panel code includes main_rtspserver.h. In this file, kPanelHooks leaves both stream slots as nullptr, so the panel falls back to those RTSP defaults. SetLocalId in the web server calls the RTSP functions directly, but only when g_stRtspServer.bInit is non-zero. I want stream restart to be an application concern. The panel default becomes an unwired stub that returns -1, like the IR, EDID and audio hooks. Here I fill the slots with lambdas that call MEDIA_StopStream(0) and MEDIA_StartStream(0) from frame_sink.h.

Making the frame-sink call the panel default would still tie the panel to media, so I inject it instead. The web path switches to the same calls and keeps its bInit guard. The panel lambdas have no such guard, so what MEDIA_StopStream(0) does before RTSP init still needs a look. The comment on kPanelHooks needs updating, since the main stream no longer keeps the panel's default.

Tests should pin down three things: a panel ID change invokes stop then start on stream 0, unwired hooks return -1, and the web path's log messages are unchanged.